The two listing functions, listEntries and listEntriesWhere, each carry their own copy of the code that turns a name inside an open folder into a TreeEntry. That copy covers the lstat-style lookup, the kind, and the size for regular files. Having it twice invites the two listings to drift apart, for example if one gains a fix or a new field and the other does not. Both listings should describe each entry in the same way, and their results should stay exactly as they are now.

Right now both listEntries and listEntriesWhere walk a list of names with the folder already open as a descriptor. For each name they build a TreeEntry, call fstatat with AT_SYMLINK_NOFOLLOW so a link is described as a link, set the kind through kindOf, and record st_size only when the kind is kFile. When fstatat fails, the entry keeps just its name and whatever defaults TreeEntry gives it. These blocks are identical line for line, which is the whole problem. Any change to how an entry is described has to be made twice, and sooner or later it won't be.

I'll move that block into a single helper in the anonymous namespace, next to removeContents. It takes the open folder descriptor and a name and returns a TreeEntry. Each loop then becomes one push_back call. I'm keeping the descriptor-relative form and not switching to a path-based stat, because the callers already hold `open` and that is what they use today. The behaviour has to stay exactly the same: links not followed, size only for regular files, and a failed stat still yields an entry with only its name rather than skipping it. listEntries still sorts with platform::sortAsListed and listEntriesWhere still does not, and I'm leaving that difference alone.

Since nothing should change in behaviour, the tests should pin down what exists now. Both listings should report a symlink as a link and not as its target. Only regular files should carry a size. The two functions should describe the same folder contents identically, apart from ordering.